Getting the current thread's id costs a kernel call on every use, and it sits on hot paths such as the logging queue's locking. It should be cheap after the first call on a thread. It must still be correct in other threads and in a forked child.

Today currentThreadId calls syscall(SYS_gettid) every time. That is a real trip into the kernel, and callers that ask for it often pay for it each time. The logging code is moving from std::recursive_mutex to platform::RecursiveLock, which probably needs the owner's thread id on each lock. Caching the id in a thread_local lets each thread read it from the kernel once and then use the stored value. Zero means not yet read, since a real tid is never zero.

The catch is fork. The child's only thread inherits the parent thread's thread-local values, so it would report the parent's tid. I'll register a pthread_atfork child handler that resets the cached value to zero, so the child reads its own tid. Doing the registration from a namespace-scope initializer keeps it automatic. Tests should check three things. The id must match the raw gettid on the main thread and on a second thread, and the two must differ. A forked child must see its own tid. The parent's value must be unchanged afterwards.